imgdb does not notice when its own output fails to be written. If standard output is a full disk, a closed pipe or a file that cannot take the write, a command can still exit 0, and scripts then trust a report or listing they never fully received. Output failures should be reported on standard error and reflected in the exit status. Separately, "imgdb help COMMAND" ignores COMMAND and prints the general help. It should print that command's help, exactly as "imgdb COMMAND --help" does.

Today main writes through printf and returns straight from each path: --version returns 0, the tool help returns kExitUsage or 0, a command's --help returns 0, and a normal run returns whatever command->run gives. Nothing flushes stdout and checks whether the writes worked, so a write error only shows up, if at all, when the C runtime closes the stream at exit, after the status is already settled. I want one helper, FinishOutput(name, status), through which every exit that printed something passes, except the new "help COMMAND" path, which returns 0 directly. It should flush stdout and, if the flush or earlier writes failed, print a line naming the command and the system's reason. That is probably why strerror and errno come into the command-table file. It should then return a failure status in place of the one passed in. Empty names cover the tool-level paths. Wrapping the return values rather than checking after every printf keeps the commands themselves unchanged.

The exception path keeps its bare fflush. There the command has already failed, and the line that matters is the error on stderr, so I only add a comment saying so rather than letting an output error replace that message. The usage-error path prints nothing to stdout and stays as it is.

For "help COMMAND" I move the command lookup into a small lambda, find, so it can run on all[1] before the generic help test and on all[0] afterwards. This works only with exactly two arguments. An unknown name there leaves command null and falls through to the tool help. Tests should check that "imgdb help diff" matches "imgdb diff --help", that "imgdb help nosuch" still prints the tool help, and that a run whose stdout is a full device (/dev/full, where available) exits nonzero and prints a message on stderr.